Several source and test files have lines that run past the project's column limit. The affected code includes the Visual constructor signature and the clampValues function, plus their declarations and some tests. The long lines are hard to read side by side and in review, and they probably fail the formatter check. The code should be rewrapped to the limit, and the behaviour must not change.

This is purely a layout pass. The Visual constructor's parameter list runs long on one line. So does the single-line if that keeps only bindings whose knob is non-negative and below params.size(). The clampValues signature and its one-line loop body, which clamps each value between min and max, are long too. I break the parameter lists after a natural comma and align the continuation under the opening parenthesis. I move each long single-statement body of an if or for onto its own indented line, without braces, so the style stays as it is. The header declarations need the same wrapping so they still match the definitions. The related tests also need rewrapping: long one-liners, the INSTANTIATE_TEST_SUITE_P value lists, and include order, with the tested header coming first.

I am careful not to touch logic. The maxBindings break, the clamping order (the min is applied first, then the max), and the count taken as the smaller of the two sizes all stay as they are. An upside-down range therefore still yields its max. No new tests are needed. The existing value and binding tests should pass unchanged, which shows the behaviour is the same. The formatter's check is probably what confirms the new layout.